Picking a process whose header holds a start that is no real calendar day, such as 31 February 2013, is accepted by the process list. The data then show dates of 30.12.99 and the chart says "Начало 30 дек 1899, 0:00". Such a process should instead be reported to the user as damaged, with the same "Неверные данные" warning used for other bad data. Valid last days of months, including 29 February in leap years, must keep showing as before.

In ShowProcess I clear the data view and read the file, retrying on read errors. I show the "Выбранный процесс содержит ошибочные данные" warning when ReadProcessFileKey or ProcessFileKey comes back empty. That identical MessageBox call sits in two places. After that, when DecodeProcessFile returns false, ShowProcess just returns, so the user sees an empty view and no explanation. An impossible start date passes the header's range checks. The zero date that results is then shown as 30.12.1899.

The decoder is the right place to reject a start that is no day of the calendar, because it already turns the header into what is shown. With DecodeProcessFile refusing such a start, ShowProcess must stop failing silently and report it as damaged. I put the warning in one local lambda and return through it from all three checks, instead of copying the MessageBox a third time. The other file checks keep their messages and order, and the Retry loop stays as it is. A DecodeProcessFile failure for other causes, like a file too short for its header, will now also bring up the warning. That seems right, since such a file is damaged too, but I should probably check the decoder's other false returns to be sure none of them should stay silent.

The test that was disabled should be turned on and made exact. It should check that 31.2, 29.2 of a non-leap year, 30.2 of a leap year, 31.4 and 31.11 are refused. It should also check that 28.02.13, 29.02.12, 29.02.00, 30.04.13 and 31.12.99 decode, with the right cell text, a time of 09:05, and a chart title giving the full year, such as 2099 for 99.